The player's state fields are plain integers compared against bare numbers across the code. These include the machine mode, the pending action, the listing step, the sub-mode, the main-loop driver, the clipboard kind, the pause menu page and the download state. Readers have to remember that 1 means running, 2 means boot, and that pause state 3 is the controls page. Tests repeat the same magic values. We want every one of these values to have a readable name next to the field it belongs to, and callers should use those names. The behaviour must stay exactly as it is. The goal is to make mistakes and misreadings less likely.

Today pstate.machine_mode, pending_action, listing_state and the other mode words are documented only by scattered comments. Each caller writes the raw number. voleta_cart_runs in this header tests machine_mode == 1. The main update tests pending_action against 1, 2, 3, 4, 5 and 6. The pause code compares app.pause_state with 2 and 3. The headless check compares everything with 0. None of this is wrong, but it cannot be read without a table of meanings, and that table lives nowhere in one place.

I plan to declare plain enums in the state header, next to the structures whose fields use them. I will keep the numbers exactly as they are now. The VoletaState-related ones go above the struct. VoletaPauseState and VoletaDownloadState go after pstate's declaration, near VoletaApp, which holds those fields. I am using unscoped enums rather than enum class, and I am leaving the fields' own types unchanged. That way the existing int comparisons, the zero-initialisation of pstate, and the truthiness tests like "if (app.pause_state)" or "pstate.pending_action ||" keep compiling and meaning the same thing. A scoped enum would force casts at every arithmetic or boolean use. It would also touch far more code for no gain in behaviour.

The ordering of pending actions matters. The update tests them in sequence, and one action may request another. So the comment on the enum records that the order of tests is the order of the values. It also records why there are two reboot values: the late one is tested after the error stop. The download state has a negative member for the background case with no time-out, and that needs to stay -1. MACHINE_CONSOLE is 0, so a zeroed pstate still starts in the console mode it did before.

Beyond the header, every use site should switch to the names. That covers booting and the reboot test in the update tests, the glitch test and frame skipping, the headless end check and the frame scheduling in the main loop, and process_command and the pause menu code. While I am in those places, the nearby raw register addresses and button numbers should also use their named constants: REG_STOP_KEEPS, REG_AUDIO_HOLD, REG_DEVKIT, BUTTON_PAUSE and SCANCODE_ESCAPE. The test file then needs the buttons, mem and registers headers included. The pointer-lock test currently masks with 5. I will express it as DEVKIT_ON | DEVKIT_LOCKED, but I should check that those two bits really combine to 5 before relying on it. Other modules probably still use raw numbers, and they need a search.

The tests should keep pinning behaviour rather than names. Both reboot actions must clear the pending action and the reset glitch and end in MACHINE_BOOT. The reset glitch must eventually request ACTION_RUN. The scramble must touch only addresses below 0x3000 and the register block, and it must leave REG_STOP_KEEPS untouched. The audio hold must follow its register. Because every value is unchanged, these tests should pass unmodified apart from the spelling of the constants, and that is the real check that nothing moved.